Pictures drawn only once at a given size, such as for printing, stay in the picture cache afterwards. Their pixels take memory that nothing will reuse, which raises the program's peak memory with camera-sized images. Callers need a way to get such a picture, prefetched or freshly decoded, without the cache holding on to it.

Today PictureCache::picture looks up a held entry by request and file stamp and keeps it, or decodes and probably stores the result. That suits sizes drawn again and again. A one-off size, though, stays in entries_ and counts toward bytesHeld_ until something evicts it. I want a sibling call with picture()'s contract. It counts the request, stats the file, and if the file exists it finds a matching entry under the mutex. It then moves the DecodedPicture out, subtracts the entry's bytes from bytesHeld_ and erases it, so a prefetched copy is handed over and the cache lets go of it. On a miss, or when the file is missing, it counts a decode and returns readPictureReduced directly without storing anything.

Moving out rather than copying avoids doubling the pixels. The bench moves decode-all after peak-rss-mb so the peak reflects the program rather than the yardstick. A test should check that a taken picture equals a fresh decode. It should also check that the held count drops and a second take decodes afresh without adding an entry.